The Run command only appears when a special marker file (RunASzd740.tmp) is present, so ordinary users with a project open never see it. Run should be offered whenever a project is open, from the communication menu with F9, and stay hidden without a project.

Right now applyProjectRules sets Bt_Run visible from s.runTool, and windowState fills that field from MarkerFiles::flags().runTool. Bt_Run is also a menu-less tool button marked Later in the command table. The result is that Run depends on a leftover maintenance-style marker, not on whether there is anything to run. I want visibility tied to s.projectOpen, as the NeedProject enabling already assumes. I'll drop runTool from TWindowState and from windowState, because nothing else should consult it. I won't keep the marker as an extra condition alongside the project check.

Bt_Run moves into the command table under MU_COMM, after a separator, with F9 and its icon. The language files have no key for it, so the captions have to come from a new command object. It must be built after applyLanguage so its caption isn't overwritten, and it uses downloadCommands_. The tests should pin Bt_Run visible with projects on PLC 2 and 19 and hidden with no project. Bt_Run also has to come out of the hidden and maintenance checks.